When someone asks for a sound-only output (with -vn) from a source that has a picture but no sound, the job still starts and gives an empty or silent file, or fails deep inside the encoder. Merging several such picture-only parts fails the same way. The tool should refuse these jobs up front with a plain message saying the source, or none of the sources, has sound to write into a sound-only file.

Today convert runs commonProblem, then goes straight on to build the input chain. Nothing looks at whether the single input has sound when the output options contain -vn. merge already reads facts for every part to work out anyPicture, and it sets audioOnly when -vn is given or no part has a picture. Even so, it goes on to commonPicture and the device fitting without asking whether any part has sound. So a job that asks for sound from picture-only sources gets all the way to the encoder.

The judgement itself belongs in preflight, as soundlessSources taking a list of media::Facts. That way both commands share one rule and one message, singular or plural by count. A source that has no video and no audio is not judged. That is probably what facts look like when the streams could not be read, and guessing there could reject a good file. In this file I add two soundProblem overloads. Both return nothing unless -vn is present. For convert, I only read facts when -vn is present, so ordinary conversions pay no extra probe. I use the same factsBudget deadline as the other probes. For merge, I reuse the facts the parts already carry and do not probe again. Its check goes right after audioOnly is computed and before picture work begins.

A test should cover several cases. A picture-only source with -vn is refused with the singular message. Picture-only parts in a merge give the plural message. A mix where one part has sound passes. Without -vn nothing changes. Unreadable sources are let through.